A saver made from the workspace keeps a copy of the song's models taken when it is created. Deleting the stored chords or starting a new song can make some models afresh. The saver then works on stale ones. It should always reach the models the host currently holds.

Right now SongWorkspace::saver() builds a SequenceSaverClass from models(), and the saver stores that SongModels in m_models. TestSave, Save, gather, report and text all read the chords, finder, picks, player, dialogues and strings through that copy. SongModels holds references, so if deleteStoredChords or startNewSong rebuilds one of those objects while a saver is alive, the saver keeps pointing at the old one. It already reaches the sequence through m_host.sequence() on each use, so the models should go the same way. I'll add models() to the SongHost interface, with a comment to ask again after those two calls. SongWorkspace's existing models() becomes that override. The saver then takes only the host and gets its models through a private accessor each time.

Any other SongHost implementations, such as test doubles, will need models() too, and every call site that passes models to the saver has to drop that argument. A test should create a saver, start a new song or delete the stored chords, and then check that TestSave and gather see the new chords rather than the old ones.